The term drill opens empty. A pupil who picks it from the menu sees no term and has to press the new-task button before there is anything to work on. When the window is reopened, it keeps the old task, and the hint labels come back only in some cases. The window should instead pose a fresh task every time its menu command opens it. The term field should hold that task, the answer fields should be empty, both hints should be shown, and the solution button should give that task's solution. The percent, integer and function windows should open the same way.

Today the menu command only shows the term window. It empties Edit1, Edit2 and Edit3 and leaves the task that was there before. The hint labels are cleared only when a verdict has replaced the first hint. If only Label5 holds a verdict, both labels stay as they were. The old test EntryKeepsHintLabelsUnlessAVerdictReplacedTheFirst pins exactly that four-way table. ReopeningEmptiesFieldsAndKeepsTheTask pins that after reopening, the solution button still produces form1 and ende from the earlier task. Both tests describe the behaviour I want to drop, so I replace them rather than adjust them.

The new behaviour is that opening poses a task. That changes what the fixture sees. In Termfenster::SetUp, oeffne() now draws random numbers for that first task. Every test that counts or checks its own draws through seams::zufallsanfragen() would then see those extra requests. I reset the random seam right after opening, with seams::zufallZuruecksetzen(), so each test starts from a clean record of draws. The function window's helper needs the same treatment for the same reason. I am not hiding anything the tests care about: the opening task is ordinary behaviour, and WindowMatchesItsTable still expects Label4 to be hinweis1 and Label5 to be hinweis2() after opening.

The case "before the first task, check and solution do nothing" is still worth keeping. The guard in the window's handlers stays, and a pupil could in principle reach it. But with the new opening behaviour it can no longer happen on a window opened through the menu. So I move that test to the plain Lauf fixture and work on the window before it is ever shown. There I set the texts with setText and press the buttons with click() directly. The tippe and klicke helpers probably expect a visible window, so I avoid them. The expectations stay the same: the fields keep "2·a" and "3·b", the labels keep their hints, and no random draw is made. The percent window gets the same move in PercentCheckBeforeTheFirstTaskAsksForNeu.

For reopening, the new test ReopeningPosesANewTaskWithItsHints first gives a verdict on both fields with pruefe("x", "x"), so both labels hold verdicts. Then it cancels, scripts the next task with zieheAufgabe using all tens, and opens again. Because the draws are scripted, the term is fixed as "1·a·(1·b+1)+(1+1·a)·1·b". I assert that exact text in Edit1, empty Edit2 and Edit3, and both hints restored. Starting from verdicts in both labels is the hardest case for the old logic. It proves the hints come back whatever the labels held before.

The test then presses the solution button. Edit2 should show the expanded intermediate form "1·a·1·b+1·a·1+1·1·b+1·a·1·b", and Edit3 the final form "1·a·b+1·a+1·b+1·a·b". That check ties the solution to the new task rather than the old one, which is precisely the regression I want to rule out. The old test asserted the opposite.

Other windows change along with this one, and their tests follow. The integer drill's layout test scripts 5 + 7 before opening and expects those operands in Label2 and Label5. The percent fixture scripts its first task before opening. The percent reopening test compares zufallsstarts() against the count taken before reopening, since the first opening now makes a task. The rule that only a task's first verdict counts is changed alongside this work. It shows up in those files' counting tests, not in this one.